Two problems with the record files that the shared network set-up uses. First, suppose someone else in the shared folder changes what a record file's name leads to while a rewrite is under way, for example to a link to some unrelated file or to a pipe. The rewrite can then end up writing to or replacing something it never locked. It should instead change nothing and tell the user that the file was replaced and to try again. Second, appends grow a file past the size the program will read, which leaves the file unreadable. Writers should stop at each file's bound with a clear message, and a full file must stay readable and erasable.

Today `openRecordFile` calls `checkNamedFile`, which `stat`s the path through any links. It then opens the path by name and checks the descriptor. A rewrite locks the file it opened, but it probably goes back to the name later, when it places the temp file and renames it into place. Between those steps another process in the shared folder can rename a new link or a pipe over the record file's name. The rewrite would then resolve the name again and act on whatever it now leads to. That could be an unrelated file that gets replaced, or a pipe that becomes an ordinary file. The existing test for rewriting through a symbolic link shows that links are followed on purpose, so I can't simply refuse them.

The fix is to tie the whole rewrite to the file it locked. I'll add `openRecordFileAt`, which works relative to a folder descriptor and uses `fstatat` and `openat`, with an option not to follow a link. `openRecordFile` keeps its behaviour by calling it with `AT_FDCWD` and follow on. Before the rename, the rewrite compares the locked descriptor's device and inode against what the name leads to now, using `sameFile`. If they differ, it discards the temp file and returns `refusedAsReplaced`, which is an `ESTALE` failure with `replaced` set. Re-checking only the path string wouldn't be enough, because the name can change again between the check and the use. Comparing identities of the open file is the only thing that stays true. `DescribeFailure` needs a message for `replaced`: the file was replaced by another file while the program was changing it, so nothing was changed, please try again.

The second problem is growth. The old comment says an append reads nothing, so the shared record file may grow without bound. But a file past its bound is refused as too large when it is read, so an append can make a file the program itself can no longer open. I'll give `AppendFixedRecord`, `AppendMadeRecord`, `RewriteFixedRecords` and `RemoveFixedRecords` a maximum size. Any write whose result would pass that size fails with `refusedAsFull`: `EFBIG`, `full` set, `maxBytes` filled in, and `mayRetry` false, since waiting won't help. An append onto a file that is already past the bound must also report `full` and not `tooLarge`. The message names the size in bytes and asks the user to remove records that are no longer needed. Reading and removing must still accept a file that sits exactly at the bound.

The callers need the same treatment. Adding a student and appending progress records should pass their kind's bound, meaning `kStudentsFileMaxBytes` and `records::kRecordFileMaxBytes`, presumably as defaults. This also has to hold in folders without locks, so the check can't depend on the locking path.

For tests, one test swaps the name at two points: at `RewriteStep::Locked` and at `RewriteStep::TempFlushed`. It swaps to a link elsewhere and to a fifo. It should pin down that `ok` is false and `replaced` is true, and that both the real file and the unrelated file keep their bytes. The unrelated file must also keep its inode. The name should still be the swapped link or pipe, and no temp file should be left for either the name or the real file. A second test forks a process that keeps swapping the name between three targets: the real file, the unrelated file, and a pipe. Meanwhile the test runs each rewrite (edit, delete, erase all, and the two record erasures) many times. Whatever any one rewrite concludes, the unrelated file must not change in inode, size or modification time. The name must never become an ordinary file, and the real file must remain whole records. It prints how many rewrites succeeded, which needs `<iostream>`.

For the bound, I'll rewrite the old sparse-file expectation. One test appends up to the bound exactly and then shows that every kind of write is refused with the file untouched. It also checks that the full file still reads as ten records and can be emptied, both with and without locks. Another test shows the roster and progress writers stopping at their real bounds, and that a full roster can still be listed and erased.